There is no way to put down the song I'm editing without opening a different one. I want a "close song" command in the File menu, bound to Ctrl+W. It should ask about unsaved changes the same way switching songs does. Save closes and keeps the work, discard closes and drops it, and cancel leaves everything as it was. While here, Save and Export Fonts should carry the same menu marking as the other File and Tools entries that lead into a dialog, because Save can prompt for a target group.

Today `buildMenus` registers File entries for New, Open, Close Project, Save, the card-data pair, Save Slide, New Playlist and so on. None of them closes the song in the editor. The editor page already has the pieces: `offerSave` asks the save question, `startNewSong` resets the form, and the `MenuPage` command takes the user back to the playlist page. So the page gets a `closeSong` handler built from those. It is wired through `CommandRegistry` and enabled only when a card is open and the editor is the current page. This file only needs to declare the command, with its text and shortcut, in the File menu right after Save Slide.

For the key I'm spelling out Ctrl+W rather than taking the platform's close binding. The test table pins the literal "Ctrl+W" to the command, and the platform binding probably differs on some systems. Save and Export Fonts get the fifth field set to true, like Open, Save Slide, Font Editor and Card Wizard already have. That field probably marks entries that lead into a dialog, and Save can now raise the target-group dialog for a new song. I should check what the flag does in `addCommand` before relying on that reading.

Edge cases: with no card open, or with another page current, the command stays disabled, so Ctrl+W does nothing there. If the user cancels the save question, the page must stay as it was and must not switch pages. The shortcuts dialog lists every registered action with shortcuts, so Ctrl+W appears there automatically. Tests should add a row to the key-binding table mapping Ctrl+W to the command. They should also cover save, discard and cancel, checking which files were written and whether the song was closed. Along the way they can check that the heading shows the " *" marker while the song is modified and drops it after a save.